Saving a file atomically reports failure as a bare error string, which does not carry the file path. So every caller has to add the name itself and turn the string into its own error shape. The save should report failures in the same structured form the project file and JSON code use. The file name should be part of that report, so the message can be shown the same way everywhere.

Today SaveAtomically returns std::optional<QString>. The string is the QSaveFile error text when open fails, or writeFailure(file) when write, flush or commit fails, and std::nullopt means success. WriteProjectFile then wraps that string into its own result type with the path. The project file readers and the JSON import are moving to a shared Status/Failure form, whose fields are a language key, a subject, a field path and a message. So the save should speak that form directly. Then WriteProjectFile can simply return its result, and the CLI can print it through the common fail path.

I fill the subject with the path and leave the key empty. These are raw system error texts, not translated messages. The flush-before-commit order stays as it is, because a partial flush must not replace the old file. Any other callers of SaveAtomically probably still test the optional and need a look. A test should pin down that a failure to open the target yields a Failure whose subject is the path and whose message is non-empty, and that a successful save reports ok.